The loopback TCP connect code is written twice in the tests: once inside the fake display client's constructor and once as a file-local helper in the TLS plug-in tests. Keep one shared test helper that opens a loopback connection to a port, so new transport tests (TLS, plug-in refusals) can reuse it and both copies cannot drift apart.

Today the Client constructor in the test header opens a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and on a failed connect closes the fd and sets it to -1 before wrapping it in an otLineReader. The TLS test file has its own connectTo that does the same work and returns the fd or -1. These are the same logic written twice. The TLS client work is growing, so I want a single version in the shared header.

I'll add an inline connectLoopback(int port) next to eventually in this header. It returns the fd, or -1 when connect fails. Client then initialises fd from it in its member initialiser and still builds the line reader from that fd, so a refused connection still gives fd == -1 and the destructor's fd >= 0 check still applies. The other test file drops connectTo and calls hxtest::connectLoopback instead, so the helper has to sit in that namespace. The behaviour is unchanged, so there is no new test for it. The existing Client and TlsClient tests exercise it, including the refused-connection path when nothing listens.